The update index can give a package's SHA-256, but the saved pending-work file drops it. When an interrupted update resumes from that file, the package is no longer checked against the hash the index asked for. The hash should survive the round trip exactly as the index gave it. That includes an element that was present but empty, and a value that is malformed or over-long, so a resumed package fails in the same way a fresh one would. Items whose index gave no hash should produce no extra line in the pending-work text.

Today the pending-work formatter writes each item's type, version, size, zip-path, path and then the optional lines (execute, uninstall, pre/post-patch, dependence, reboot, downgradable). Nothing about a package hash exists there. Other files now give UpdateItem a szSha256 buffer and a bSha256 flag, and the index parser fills both whenever it meets a sha256 element, case-insensitively. FormatItem is to write a sha256 line right after size, but only when bSha256 is set. The tests in this file need to pin that behaviour down, and they also need to check that the parsed-back items carry the two new fields.

I'm carrying the presence flag separately from the text on purpose. Deciding presence from whether szSha256 is non-empty looks simpler, and the OptionalTextLine helper already works that way for other fields. But it would collapse "the index gave an empty sha256" into "no hash requested". The resumed package would then skip the check it should fail. So bSha256, not the emptiness of the text, decides whether the line appears. The text also goes through TextLine rather than being validated or normalised. A malformed hash must stay malformed, so that verification after resume reaches the same verdict as before.

Several edge cases matter. The first is an empty-but-given hash, which should be written as an empty sha256 element and read back as given. The second is a value with XML-special characters such as "<not & hex>". It has to be escaped on the way out and come back unchanged, which I expect TextLine handles as it does for the other text fields. That is what the audio item exercises. The third is mixed-case hex, which should keep its case. The fourth is over-long input. The buffer is 66 WCHARs, one more than a 64-digit hash plus terminator, so a longer value stays visibly too long instead of being truncated into something that looks whole. The parser test covers that last one.

In this test file, ExpectSameItem must compare szSha256 and bSha256, or the round-trip tests would silently ignore the new fields. The optional-lines test gains a full item with "00ff" and the flag set. It then asserts that the bare item emits no sha256 tag and that the full item's sha256 line sits between size and zip-path in the exact line list. The every-field round trip needs a well-formed uppercase 64-digit hash on the BIOS item and a given-but-empty hash on the LAN item. It also needs the markup-laden non-hex string on the audio item. The hotfix item should keep no hash, so an absent element still reads back as not given.

I should still check that the pending-work reader goes through the same ApplyElement path as the index parser, so the sha256 line is picked up on resume. The place that verifies downloads should also honour bSha256 with empty or malformed text by failing rather than skipping the check.